The sweep tells its listeners only about chart points: three colored series per run, each fed as a separate point. Runs that did not complete are not reported at all. Whoever consumes a sweep, whether a window chart, a CLI table or a test, has to rebuild each run from these scattered points. The sweep should report each run it takes once, as a whole. Every run should be reported, completed or not.

Right now the Sweep loop calls Plot three times per completed run: Series1 with e in blue, Series2 with umax in green, and Series3 with u0 in red. BuildChart clears the series first. So the model layer makes chart decisions, such as series ids and colors, and a run that fails shows up nowhere. The fix is to replace the plot sink with a results sink. That sink gets a "sweep begun" signal and then one record per run: alfa, e, umax, u0 and whether the run completed. The chart, the CLI table and the test recorder then map that record into whatever form they need. I prefer this to keeping the points and adding a flag, because it moves presentation out of the model.

This file is a chart rendering check. Its SweepPoints helper must build records in place of points, with float alfa and completed set true. Probably the chart test needs to adapt the records into its own series, which is still to be looked at. The tests should pin down a few things. One record per run in the order taken. Incomplete runs reported with completed false. A single SweepBegun call. And values that match RunModel bit for bit.